In the sound-server tests, several tests prepare the editor component and the player the same way. Each one points both at the test's temporary folder and opens the same signal file in each, and these four lines are copied into every such test. The copies make the tests longer and harder to read. They can also drift apart, for example if one test sets a folder on one object but not the other. I want that shared setup written once and used by each test that needs both open on one file. What each test checks must not change.

Today three places repeat the same preparation. They are the fixture helper BothStopWhenTheCardGoes, the parameterised OpeningFailsWithinTheBoundWithTheCardsMessage, and AServerKilledWhilePlayingLeavesStandardErrorEmptyAndSaysWhy. Each makes a signal file through SignalFile and keeps its path in a local. It then calls SetTemporaryFolder and OpenAudio on the AudioEditor, and SetTemporaryFolder and OpenFile on the LumoPlayer, with dir.path().string() as the folder. The only real difference between them is the length of the signal: 5.0 seconds in two places and 1.0 in the stopped-server test. Device selection differs too. Some set playback, recording or output devices and some set only the output.

I'll add a protected fixture method that takes the editor, the player and a path and does those four calls. It sits next to SignalFile and WithServerLatency, which are already fixture helpers. It takes the path rather than a duration, so callers still choose the file name and length through SignalFile. That keeps it usable if a later test wants some other file. I leave device selection out of it because the tests vary there, and folding it in would need optional arguments for cases that look different.

The order of calls moves a little. In the stopped-server test the editor used to have its playback and recording devices set before the player was even constructed. Now both objects are built first, opened together, and then given their devices. In BothStopWhenTheCardGoes, SetPlaybackDevice on the editor now runs after the player has opened the file instead of before. I'm assuming opening a file on one object doesn't depend on the device state of the other. That is probably true, but it is worth checking that OpenFile and SetPlaybackDevice don't touch shared sound-system state in an order-sensitive way. The local path variables go away, since nothing else in these tests reads them after opening. I should confirm that before deleting them.

Nothing new needs its own test. The existing tests pin the behaviour: both stop within the bound when the card goes, the card's message appears when opening on a frozen server, and standard error stays empty when the server is killed. They should pass exactly as before. Any other tests in this file that open both objects the same way could use the helper too, so I'll look for them.